An RMC sentence's magnetic variation is kept only as its raw text, for example "003.1" with "W". Anyone who needs the value as a number has to parse it and apply the east/west sign by hand. The fix state should also carry the variation as signed degrees, with east positive and west negative, so it can be used directly.

Today ParseRmc stores the variation only as the raw variant in mag_variation_. That happens only when it differs from the stored one (the same_variation check), and the assignment sits inside a try block so that an out-of-memory failure drops the whole sentence. I want a numeric companion, mag_variation_degrees_, set at that same point and under the same condition, so the text and the number always match. I'll compute it from fields 10 and 11 with a small helper that reuses ReadNumberBeforeLetter, the same way other fields are read, rather than writing another parser. West, in either case, negates the value. Any letter that is not exactly one character gives nullopt.

The member has to be declared in the header, and probably exposed through whatever accessor serves the other fix properties. Tests should pin down: "003.1"/"W" gives -3.1, "E" stays positive, lowercase "w" also negates, an empty letter gives nullopt, and a repeated identical variation does not recompute.